When the projector answers `*001` (command not available), the session's message should come out in the user's language whenever a translation catalogue is loaded. It should also be plain text, without the line end that the window's log adds. Without a catalogue it should read "Command not available at the moment." This matters because the session now runs without the window too, for example behind the broker service. Its texts should not depend on the window being there.

The catalogue holds this text under the key the window's log used, and that key includes the trailing line end. Probably the translation or the line end is still tied to the window's logging path. If so, a `ProjectorSession` on its own either emits the English text or a line whose key no longer matches the catalogue. The service now takes the English fallback from a shared reply-text constant rather than its own literal. I want the session to share that source as well, so that the text stays the same in every place it appears.

I mean to keep the catalogue key as it stands, line end included, so existing translations still match. The session translates through that key and hands out the result without the line end. The window adds its own line end when it writes the log. I still need to check that the window's log shows exactly what it showed before. Changing the catalogue itself would be the other route, but that would break already-shipped catalogues for no real gain.

The test lives with the other translation tests. It loads the catalogue the way startup does, or an empty directory instead. Then it builds a bare `ProjectorSession`, feeds it `handleReply("*001")`, and spies on `message`. It pins down that exactly one message arrives and that it reads "Befehl im Moment nicht verfügbar." with the catalogue and the English sentence without it. Both cases must come out with no line end, which the exact comparison enforces.